The movie header reader reports signature, version, length, stage, frame rate and frame count, but not whether a movie runs ActionScript 3 or the older ActionScript 1 and 2. That matters because Flash-emulating players support the two virtual machines to different degrees, so a user wants to know which one a movie needs before trying it. "sorvane-cli info" should print that too, as AVM1 or AVM2. It should work for uncompressed, zlib and LZMA movies alike, and it should still read only the few bytes a header needs.

Today ParseBody takes the decompressed body, reads the stage rectangle with the bit reader, and then reads the 2-byte frame rate and 2-byte frame count from what follows. BodyBytesWanted is 21: the widest rectangle at 17 bytes plus those 4. So when the rectangle is at its widest, nothing past the frame count is ever decompressed. The marker for ActionScript 3 sits just after that: a FileAttributes tag (code 69), placed first, has bit 3 of its first data byte set. Movies before version 8 have no such tag and are AVM1.

I need the body to reach a little further. The tag header is a little-endian 16-bit word, with the code in the top 10 bits and the length in the low 6. A length of 0x3F means a 4-byte length follows, so the header is 2 or 6 bytes. Counting one data byte after it, the body must hold 17 + 4 + 6 + 1 bytes, and I'll write the constant that way so the sum explains itself. I won't parse tags in general, since only the first tag matters and the reader should stay cheap. A small MachineOfFirstTag over the bytes after the frame count is enough. It falls back to Avm1 when fewer than 2 bytes remain, when the code isn't 69, or when the data byte lies past the end. A short or cut tag must never make the whole header fail. The stage and counts are still valid, so the machine just defaults to AVM1.

The header struct gets an ActionScriptMachine field that defaults to Avm1, and NameOf gives "AVM1"/"AVM2" for printing. The info command prints an "ActionScript:" line, and its help text mentions the machine. The test printer for MovieHeader should include the name so mismatches read clearly.

Tests should cover all three compressions and these cases: the flag alone, every flag set, a long-form tag header, other flags without bit 3, no FileAttributes tag, the flag byte in a tag whose code isn't 69, and a tag cut after its header. Each should also check that the stage still parses. The CLI info test should gain a FileAttributes tag and expect the AVM2 line.